Saving a drawing misbehaves around unusual files. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file the user marked read-only is overwritten anyway. A name of the maximum legal length cannot be saved at all. A crash during a save leaves a stray temporary file next to the drawing. Separately, opening a named pipe can hang the program. Saves should write to the real target, respect read-only files, leave nothing behind and report clear errors. Reads should refuse pipes and devices immediately.

Today `WriteFileAtomically` creates its scratch file with `mkstemp` on `path + ".tmp-XXXXXX"` and then renames it over the path. It takes the mode from `stat`, which follows links, so the mode survives. The problems lie elsewhere. The scratch file sits in the folder of the link, not of the file the link points to, so the rename replaces the link itself. The rename only needs permission on the folder, so a file with no write bits is replaced without complaint. Eleven extra bytes on a 255-byte name push the scratch name past what the file system holds, so the longest legal names cannot be saved. Because the scratch file has a name from the start, a process killed mid-write leaves it behind.

I will resolve the target myself. I follow `readlink` hop by hop, joining relative targets to the link's own folder, and stop after `kMaxLinkHops` with `ELOOP`. I am not using `realpath` because it fails on a dangling link, and a dangling link should create the file it names. The scratch file then goes in the target's folder, and the rename replaces the real file while every link in the chain stays a link.

For read-only files, `access(W_OK)` will not work because the superuser passes it, and the tests run as the superuser. Instead I decide from the mode bits. The owner needs the owner's write bit, a group member needs the group bit, anyone else needs the other bit, and the superuser needs at least one write bit. The error text should say "read-only", because the save path shows that text to the user.

For names and crashes, the scratch name becomes a short `.qk-` plus six random letters or digits, which fits beside a name of any legal length. Where the file system supports `O_TMPFILE`, the bytes go into an unnamed file that gets its temporary name only once everything is on disk. A crash then leaves nothing behind. Every failure path must close what it opened. The reading side needs matching care: opening a FIFO for reading waits for a writer, so reads probably have to open without blocking and reject anything that is not a regular file. They also need a size bound, so `/dev/zero` is refused.

The tests must pin down each of these behaviours:
- **Links:** a chain through an absolute link to a relative one ends with both still links, the real file holding the new bytes, the mode 0604 kept, and no extra entries in its folder. A dangling link creates its target, and a two-link loop fails and leaves the links alone.
- **Read-only files:** a 0444 file is refused with "read-only" in the error, and its contents, mode and folder are unchanged. At 0464 the outcome depends on `geteuid() == 0`, and at 0644 the save succeeds.
- **Long names:** a 255-byte name of three-byte characters saves twice.
- **Crashes:** a forked child with a small `RLIMIT_FSIZE` is killed by `SIGXFSZ` partway through, and the test checks that the old drawing and a one-entry folder remain.
- **Descriptors:** repeated failures under a `FileSizeLimit`, plus a missing folder, must leave the `/proc/self/fd` count unchanged.
- **Pipes and size limits:** a FIFO must be refused by `ReadWholeFile`, `ReadFileHead` and `ReadableFile` without waiting. A size limit one byte short must fail and leave the output empty.

Beyond this file, the open/save tests should check that saving over a read-only drawing keeps the backup and the modified mark and reports "read-only". The importer tests should check that every reader refuses a pipe immediately.